Splitting a string into a list breaks when the string passed in is itself an element of the destination list. Examples are calling lines.SplitLines(lines[0], lines) or v.Split(v[2], sep). Appending to the list, or clearing it first, can free or move the source text while it is still being read. These calls should behave as if the text had been copied first: the same pieces, with no dangling reads.

QVString::SplitLines appends each line straight into lines while textsplit::ForEachLine is still walking text. If text refers to an element of lines, the first growth that reallocates moves that element, and the view being scanned dangles. QVStringVector::Split is worse: it calls clear() before reading, which destroys the source string outright when it is one of this vector's elements. The fix is to collect the pieces into a local QVStringVector and touch the destination only once reading is done. For SplitLines the contract is append, so I move-insert the local pieces onto the end of lines. For Split the contract is replace, so I swap the local list in. That also drops the explicit clear. Copying text up front would also work, but it costs a full string copy on every call. The same aliasing pattern shows up in the INI and property parsers, and they get the same local-then-move treatment, except TIniPlus::LoadStream, which copies the text before clearing its sections.

The early return in Split for empty text or an empty separator stays as it is, so the list is left untouched in those cases. Tests should split an element of the target list into that same list, in both functions. SplitLines should also be tested on a list with spare capacity and on one without. Each test checks that the resulting pieces match what splitting a copy would give.